The DWG-to-model mapping code passes bare string literals such as "dwg.thickness" or "dwg.polyline_fit" as property keys, and they reach the model property map through an implicit string-to-key conversion. This affects polyface meshes, polygon meshes, lightweight and heavy polylines, hatches, text, attribute definitions, blocks and header properties. Fixed keys should be clearly marked as literal keys at every call site, so that nothing depends on the implicit conversion. The key strings, the values and the order in which properties are set must not change.

In this file the polyline mappers attach extra properties. `polyface` always sets "dwg.polyface" to true. `polygon_mesh` sets "dwg.polygon_mesh" to a list of the row and column counts. `lwpolyline_kind` sets "dwg.thickness" when the thickness is nonzero, "dwg.plinegen" when flag 0x100 is set, and "dwg.vertex_ids" when there are vertex ids. `polyline_kind` sets thickness, "dwg.polyline_3d" for 3D polylines, and "dwg.polyline_fit" as "curve" for flag 0x02 or otherwise "spline" for 0x04. It sets "dwg.plinegen" on 0x80. Every one of these calls hands a `const char*` straight to `PropertyMap::set`.

The issue is how the key gets built. Each call relies on an implicit conversion into whatever key type `set` takes. At the call site that looks the same as a key assembled at runtime. The header mapper already builds its runtime keys with `PropertyKey::concat("dwg.header.", name)`, so the code separates composed keys from fixed ones. The fixed ones should say what they are too. I'll wrap each fixed key in `literal_key(...)` so it is visibly a literal-key construction. This probably also lets the implicit path be tightened or removed later. I'm not using `concat` for these. That helper joins a prefix with a runtime name, and using it for a constant string would hide intent and could cost more.

This is mechanical, but it is not confined to this file. Every `props.set` with a bare literal across the DWG mapper has to move over together, or the mapper ends up mixed. That includes the hatch, text, attdef, point, spline, block and model builders and `header_props`. I still need to check how `literal_key` is brought into scope in each file. It is called unqualified here, so a declaration or using directive must already reach these translation units.

Edge cases are mostly about not changing behavior. The key strings must stay byte-for-byte identical, for example "dwg.polyline_fit" and "dwg.plinegen". Several mappers carry the comment "Set in key order: each key is appended to the map, none inserted". The call order has to stay exactly as it is so that property still holds. Conditions like `d.thickness != 0.0` and the flag tests stay untouched. The same goes for the `int16_t` casts in `polygon_mesh`.

For tests, I want the property maps for a polyface, a polygon mesh, an lwpolyline with width and vertex ids, and curve-fit and spline-fit polylines to keep the same keys, values and iteration order. A hatch or text sample should confirm that the appended-order assumption still holds. If the implicit conversion is later made explicit, the build itself will show whether any bare-literal call site was missed.